When a company is saved without the form and its address names a city the database doesn't have, the cities module creates that city. Today the new city always lands in Poland with no postal code, even when the order says Ireland and gives a code. The company ends up linked to a wrong-country city and has no postal code. The city should be created in the address's country with the address's postal code, so the company gets both. Saving the same order again must not create a second city.

At present `dodajMiastoBezFormularza` calls the sibling's `_DodajMiastoBezFormularza` through a local `DodajMiastoFn` typedef, `int(QString, QString)`, and always passes an empty second argument. The sibling reads that second argument as a country: a registration code, ISO code or name, with Poland as the fallback. Because it is always empty, every city made during `rozpoznajAdres` becomes Polish. The sibling also has no way to receive a postal code, so the later `znajdzKodPocztowy` lookup finds nothing for the new city and `id_kodu` stays 0.

I plan to extend the entry point with a third `postalCode` argument that it stores in `miasto.kody`. The signature should live in a shared `cities_api.h` as `cities::DodajMiastoBezFormularzaFn`. That way this caller, the sibling and the cities test can't drift apart, which is a real risk with a call resolved by name at runtime. On the partners side, `rozpoznajAdres` only holds `id_panstwa`, but the sibling expects text. I'll add `PanstwaFirmy::kod(idP)`, which returns the ISO code, or the registration code (`sam`) when ISO is empty, or an empty string when the country is unknown. An empty string keeps the sibling's Poland fallback. The sibling already accepts both kinds of code, so I don't need to pass its id or name. The address's postal code is passed as given. The sibling test expects " 03046 " to come out as "03046", so trimming probably happens in `zapiszMiasto`, but I should confirm that. An empty postal code also needs a check there, since `QStringList{postalCode}` would then contain an empty entry.

Tests should check that a missing city in an IE order with code D02 is created once in Ireland. Saving the same order twice should reuse that city through `znajdzMiasto`, and both companies should point to the same city and to a real postal-code id. The cities test should cover passing a code through the third argument.